The annual report is slow on large databases because it queries each month separately, and the year's dominant direction and wind tables each take their own statements again. It should read a year's records in one pass and still print exactly what it prints today. That includes two subtle corners of the current lookups, which readers of old reports depend on: which direction wins when counts tie, and which day is given as the date of a month's highest temperature. These corners need a test so the faster report cannot quietly change them.

Today YearReport lists a year's months with query_months, reads each one with read_month, asks dominant_direction once per month and once for the year, and runs wind_percentages and average_speeds over the year. I am replacing all of that with a single ordered pass that builds per-day, per-month and per-year figures in memory. YearReport will then only print. Before I do, I want the current behaviour pinned in a test, because two results depend on how SQL happened to answer rather than on anything stated.

The first is the dominant direction when counts are equal. With one record from "  N" and one from " NE" in January, the existing lookup gives the later text, " NE", both for the month and for the year. The one-pass reader must break ties the same way. The second is the date of the highest temperature. The lookup matches the maximum as printed with six decimals. So in July, a high of 20.1234567 on the 2nd is searched for as 20.123457. The 1st holds exactly that value, so the 1st is the date given. A reader that compares doubles directly would give the 2nd instead, so the new code has to compare by that same printed text.

The test inserts the two January records and two July rows, then runs the report with the temperature and wind columns. It checks the January row (NE, dates 01/01), the July row (high 20.1 dated 01/07, direction "---", zero wind) and the year row (high dated 01/07, low dated 01/01, NE). The existing YearRep tests, such as the calm year, will keep the wind tables honest too.